An idle database connection on the worker thread gets shut by the answer watch even though nothing is waiting on the server. Between pieces of work the connection's last answer carries the same tick as its request, so the watch reads it as a request that has been waiting since then. Once the answer bound passes, the watch closes a perfectly healthy connection. A connection that is only resting should stay open. The watch should act only while work is actually using the connection, so that quiet periods do not cost connections and force needless reopens.

Today every piece of work runs through the state's Connection(), which makes a connection object if there is none and hands it over. Afterwards KeepOpen() reopens the connection at once if it is still marked connected but its answer timed out. Open() builds a fresh connection and calls Connect with the settings. If that fails, it arms a single reopen timer. Nothing tells the connection whether anyone is using it, so its answer watch runs all the time, including between pieces of work. That is where it goes wrong. A request and its answer are stamped in the same tick, and when the connection then sits idle, the watch probably cannot tell that apart from a request still outstanding. After the answer bound it shuts the connection.

I could try to fix the stamping itself, so that an answer always reads as newer than its request. That depends on clock resolution and stays fragile. It is cleaner to tell the connection when it is in use, which the thread state already knows exactly. So I rename the pair to BeginWork() and EndWork(). BeginWork() makes the connection if needed and calls SetAnswerWatchInUse(true) before handing it out. EndWork() first does the existing reopen-on-timeout check, then calls SetAnswerWatchInUse(false) on whatever connection is there. That may be a fresh one from Open(). Run, Post and PostAfter all switch to the new pair, with the same order as before: work, the queued continuation in Run, then the end step.

Open() has an edge case. It runs both at startup and from EndWork(), and Connect itself talks to the server. So I keep Connect's result in a local, put the watch to rest right after connecting, and only then test the result for arming the reopen timer. Otherwise a connection freshly opened outside any work would be left watched and could be shut while it idles. The test in EndWork() still matches the old KeepOpen() check, so a connection shut by a genuine timeout during work still gets reopened before the next work.

A test should let every connection opened at start sit idle for longer than TManagerServer::DatabaseAnswerTimeoutMs, with some margin. The existing wait of 200 ms grows to the bound plus 500 ms. Then it freezes the database and checks the usual behaviour. That pins down that a resting connection survives the bound, while a truly stuck request is still caught.